In the toolbar stylers, preset loading uses a short helper named `Put` for some colour properties, while most other properties are assigned with plain setter calls. The name reads like an unconditional assignment. As far as I can tell, though, the helper exists so that certain preset entries leave the current colour alone. Readers and reviewers misread which properties a preset always overwrites and which it may leave untouched. The call sites should make that conditional behaviour obvious at a glance, without changing what any preset actually applies.

In `TAdvToolBarOfficeStyler::LoadPreset` most colours go straight into setters: `SetRightHandleColorTo`, the glow appearance, `Color()->SetColorTo` and so on. A smaller set goes through `Put(value, lambda)`. That set covers the right-handle down colours, the caption border colour, all the `ButtonAppearance()` colours and borders, the toolbar `BorderColor`, and `BorderChecked` inside `PutGlowStates`. The fantasy styler's `SetToolBarStyle` uses the same helper for the font colour and two button borders. The reason some fields go through a helper at all is probably that the preset tables hold a marker value for "keep whatever is there". The helper then calls the lambda only when the value is not that marker. I still need to confirm the exact test in the helper's definition before I rename it.

The problem is readability, not behaviour. `Put` looks like "assign this". Someone scanning `LoadPreset` sees fifteen button-appearance lines that seem to force every colour, when in fact some presets leave them alone. That trap can make it hard to reason about why a user's customised button colour survives a style switch. It also invites "simplifying" a `Put` call into a direct setter, which would quietly break the keep semantics. A name that says the assignment is skipped for kept values removes the guesswork.

I am renaming the helper rather than adding a comment or an overload. A comment on the definition does not help at the many call sites. An extra boolean parameter would spread noise across every line. I am also not replacing the lambdas with direct conditionals at each site: the lambda shape already keeps each property on one line and lets one helper serve setters on different objects (`this`, `b`, `g`, `CaptionAppearance()`, `Font()`). The rename keeps every argument and every lambda body exactly as it is. Only the callee name changes, so the set of assignments each preset makes is the same.

Edge cases are mostly about consistency. Every call site has to move over, including the one in the free function `PutGlowStates`, which captures `g` by reference, and the ones in the fantasy styler. If the old name lingers anywhere, whether in another styler or in a header, the build either fails or, worse, two helpers with subtly different rules coexist. I should probably remove the old name entirely rather than keep it as an alias, so nothing can drift back to it. The lambda parameter type stays `TColor` at all sites, so any template or `std::function` signature in the helper needs no change.

Beyond this file, the helper's declaration and definition must be renamed wherever they live. The fantasy styler's calls move too. I should search the project for any other styler or preset loader that uses `Put` with the same pattern, since I only know about these two for certain. Unrelated functions that happen to be called `Put` must not be caught up in a blind search-and-replace.

For testing, the useful check is that behaviour is unchanged. Load each Office and Fantasy preset onto a styler whose button, border, caption-border, handle-down and font colours are first set to distinctive values. Then assert two things. Where a preset supplies a real colour, the property takes it. Where the preset holds the keep marker, the prior value survives. This pins the keep semantics to the new name so a later refactor can't lose them.